Several modules each carry their own private helper for building message text, and they behave differently. The one in the action code fills only `%s` slots by plain search-and-replace and ignores every other printf rule. The others are near-copies of the same vsnprintf routine. Messages such as the media prompt and the tray balloon should follow the same printf rules as the rest of the program, and there should be one shared implementation to maintain.

In this file, the local `Format` finds the first `%s` in the pattern and replaces it with `a`. It then searches for a second `%s` after the inserted text and replaces that with `b`. It knows nothing of `%%`, width, or any other conversion, and it quietly accepts a pattern with fewer slots. Meanwhile, the step-failure code, the registry key path builder and the log writer each have their own vsnprintf-based formatter: measure with a copied `va_list`, size the string, print into it. One of them even sizes its buffer differently from the others. I want a single `FormatText(const char*, ...)` with a printf format attribute, plus a `FormatTextV` taking a `va_list`, declared in the paths Format header. I'll put them there rather than keep one of the local versions and copy it around again. The attribute gives compile-time checking of arguments, which the replace-based helper never had.

Here, `CheckMedia` and the tray balloon in `PerformAction` switch to `FormatText`. Since it is variadic, `root` and `set.Name` must be passed as `.c_str()`. Both patterns use only `%s`, so the output should match the old text. A set name or path containing `%` goes in as an argument, not as part of the format, so it still appears verbatim. The header says the result is empty when the format cannot be applied, which matches what the log writer did before. I still need to check that this file includes that header. A test should pin down the exact balloon text, e.g. "Backup started for set 'X'.", and the media prompt text, including for names that contain `%`.